In the print preview, the mouse wheel should scroll the page by a distance that follows the screen's pixel density and the zoom, the way text scrolls elsewhere. At the top or bottom of a page, further turning should carry on to the neighbouring page instead of stopping dead.

The file has ScrollBy, which clamps a position plus a delta to between zero and the maximum. ActionOfWheel maps a wheel delta and the Control key to an action. Nothing here turns an angle delta into a pixel distance, and nothing moves between pages. I'll add WheelPixels. It scales a notch by kWheelLines, kTextLineInches, the pixels per inch and the zoom factor, then divides the negated angle delta by kWheelNotch. Rounding goes through std::lround, so I need <cmath>. The negation makes a forward turn, which has a positive delta, scroll up.

WheelScrollSinglePage returns the new page and position. Scrolling down while already at maxPosition goes to the next page at position 0, but only if page < totalPages. Scrolling up at position 0 on a page after the first goes to the previous page at its maxPosition. That assumes the previous page has the same maximum, which probably holds for the single-page view. In every other case it falls back to ScrollBy, so the last and first pages stay clamped. Tests should pin the rounding and sign of WheelPixels, the page change at both ends, no change on page 1 or the last page, and zero pixels leaving everything as it is. The form's wheel handler still has to call these.